The journey end-to-end tests repeat the same scaffolding in every file. Each one starts the fake backend in initTestCase, saves failure artifacts in cleanup, holds its own rig, and launches a profile and signs it in by hand. Some also carry a private macro for skipping when an earlier step failed. This boilerplate drifts between files and hides what each journey is testing. The tunnel-death test, like the others, should keep only its own steps and get the setup and teardown from one shared place.

Today TestJourneyTunnelDeath derives from QObject. Its initTestCase starts the backend through m_rig.startBackend, and its cleanup calls saveFailureArtifacts when the current test failed. It owns a JourneyRig named "tunnel-death". Its single test launches the profile, takes ui() and runs signIn against the backend. The failures, sharing, scrolling and QR tests repeat almost exactly the same pattern, and the failures and scrolling files each define their own skip macro for the case where an earlier step failed.

I am moving all of that into a shared JourneyTest base class that lives in journey_test.h. Its constructor takes the rig name, a main profile name and, optionally, the backend accounts. It owns m_rig, starts the backend, offers a prepare() hook for extra setup, saves artifacts on failure, and provides launchSignedIn, a shared REQUIRE_STEP and a ui() accessor. Doing it as a base class rather than as free helpers lets the Qt test slots live in one place and keeps m_rig where subclasses can still reach it. After the move, this test only names itself, calls launchSignedIn, and looks up the AppProcess through m_rig.app(profileName), because it still needs the process to check isRunning at the end.

One edge case: launchSignedIn has to report a failed launch and a failed sign-in through the same error string, so the QVERIFY2 on a null client still explains what went wrong. The other journey files need the same conversion. Running the suite should show the same behaviour as before: artifacts saved when a test fails, and dependent steps skipped.